Two tests about what a new receiver hears in its greeting each launch the same screen source from scratch. One checks the initial name, the other checks the name after a rename. I want them merged into one test that follows a single running source from its first name to its renamed one. That cuts duplicated setup and shows the sequence in one place.

Right now NewReceiversHearTheNameAndTimingOfTheRunningSource and ReceiversAfterTheSourceFoundWhatItCapturesHearItsNewName both build MadeSources, set quillonDevice to screen:protools-video and call launch(). The second then renames the last made source to "Xjadeo video monitor", advances the loop by 0.5 and connects a receiver. The setup is identical, and the rename only makes sense as something that happens to a source already running. So I fold the second test into the first, after the check for the "Pro Tools Video window" greeting.

Inside one test body I need two receivers, so I name them first and later. I reuse the greeting variable for the second read. A short comment marks the point where the source finds what it captures. The test still has to pin down both things: a receiver that connects at launch hears hello(true, "Pro Tools Video window"), and a receiver that connects after the rename and the 0.5 advance hears hello(true, "Xjadeo video monitor"). I leave the first receiver connected while the second joins. I should check that an open earlier connection does not change what the second receiver is sent.